The device query functions each repeat the same frame. It checks the output pointers and refuses the call with an argument line when one is null. Then it runs the exchange and returns early on an error code, and only then decodes the reply. Each copy can drift on its own, which makes the functions hard to keep consistent. I want that sequence written once and shared by every query, while each function keeps exactly its current behaviour.

Today YesNoCommand wraps a lambda in DeviceCall. The lambda refuses a null Answer through RefuseArgument with "null pointer", builds a Reply, runs Exchange with the letter command and a one-byte Flag read, and returns any non-zero code. Only after that does it store reply.value into *Answer. ReadDisplay and the Simulate* functions repeat the same frame, some with no pointer check and some passing Keep::Failures. I will put the frame in one template, QueryCall. It takes the command, a flag for whether the outputs were given, the refusal text and a decode callback that receives the call and the reply, plus the optional keep. A plain Accept covers the cases where the reply needs no decoding.

The refusal goes through a "%s" format, so the text is never read as a format string. Tests should pin down a few things. A null Answer gives the same refusal, and no exchange is sent. An exchange error comes back unchanged and leaves *Answer untouched. On success the stored value is 0 or 1 from the flag. SimulateEncoderButton still keeps only failures.